When a bank or library window opens inside the main area, it does not open next to the window it came from. When it closes, focus does not go back to that window either. A new window should appear beside its opener, fully inside the area and not covering it. Closing it while it is active should make the opener active again, the way pages already behave.

The child frame can already give a child's sub-window, its frame, bring a child to the front, and report the active child. It does not remember which window was active when a child was added, so a new bank has no reference point. Closing it leaves the area to pick whatever it picks, which the test expects not to be the other library. I want to record the opener at add time and expose it through OpenerOf. ReturnToOpener lets the bank and library openers ask for the return behaviour, and I call it right after AddChild in both places.

For placement I keep the geometry in a static PlaceBeside that takes the area size, the opener's rectangle and the new size, so it can be tested without widgets. It tries right of the opener, then below it, and only when the whole window fits there. Otherwise it steps kCascadeStep down and right and then clamps into the area, pinning to the top-left when the window is larger than the area. NewPlace falls back to cascading by the number of children when there is no opener. Tests should pin each branch and the clamping, and check that closing a bank brings its library back.